Several test files each define their own copy of `expect_error`, the check that a call throws a `qx::Exception` whose message contains a given text. The copies have already started to drift. The tests should share one definition, so the check behaves the same everywhere and is maintained in one place.

This test file has its own `expect_error` in an anonymous namespace. It runs the callable and catches `qx::Exception`. If the message does not contain the expected text, it fails with an `EXPECT_NE` that prints the message. If nothing is thrown, it reports `ADD_FAILURE`. Other test files carry nearly identical copies. Some of them are built on an `error_of` helper instead, and those still fail when no exception is thrown, because the expected text is not found in the empty string that `error_of` returns. A shared header already declares an inline `qx::test::expect_error`. The duplication is how the behaviour drifted.

I will put the single definition in a common `error_checks.hpp` under `qx::test`, include that header here, and replace the local function with a `using qx::test::expect_error` declaration, so the call sites stay as they are. I keep the stricter semantics, where a call that throws nothing is a failure. Tests in other files that used the `error_of` version still need a look. Every former copy has to move over the same way.